The message type is still named `tmboxmessage`, in a style that does not match the project's other snake_case names such as `message_part` and `duplicate_group`. Every user of the type, including the duplicate-report printers, tests and tools, should use one consistent, readable name. Behaviour must not change.

In this file the plain-text report printer and the JSON printer both bind each copy's message through a const reference of type `tmboxmessage`. They read the folder, headers and line count from it and decide keep or remove from `copy_role` and the options. The old name reads as a leftover of a different naming scheme. I want the type called `mbox_message`. That means renaming the class where it is defined, along with its constructor, destructor and the `message_part` owner parameter. Every signature that takes it has to follow: `is_deleted`, `parse_message`, `message_bytes` and `digest_messages`. So do the models, tools and tests.

I am renaming outright rather than keeping a compatibility alias. A leftover alias would let the old spelling creep back in. The folder type `tmboxfolder` stays as it is for now, which keeps this change narrow. It is a pure rename, so nothing new needs testing. The existing tests, updated to the new name, should compile and pass unchanged, and that confirms no reference to the old name is left in the code they compile.